A control's bound parameter is a public, writable pointer. Any code holding the control, including tests, can write the parameter directly and bypass the edit path, so a change can go through without a proposal, an undo step or ParameterLock. The goal is to make the edit path the only writer. Outside code should still be able to see which parameter a control is bound to and listen to its changes.

Today the control exposes `TControlledParameter* Parameter` as a public member. The edit-path test reads it to hook `OnChange` and to check whether a control is scalar, and the main control table test compares it against the parameter it expects. Nothing stops anyone from writing through that pointer. That undermines the test's own claim that only the edit path writes, where every write is counted and those made while `UpdateLockCount > 0` must equal them all. My plan is to move the field into the protected section, next to `ProposesNow` and the locked write helper, and to expose a const accessor, `BoundParameter()`. Derived controls keep the writable pointer for their own writes under ParameterLock.

Returning a const pointer has a side effect: callers can no longer add or remove `OnChange` listeners. I could add separate listen and unlisten methods on the control, but that duplicates the event API. Instead I'll make `OnChange` on the parameter `mutable`, with a comment explaining that the listener list is not part of the parameter's value. In the edit-path test, both `Add` and `Remove` then go through `BoundParameter()`, and the `Writes > 0` check compares against the accessor being non-null, because for wheels and ranges it returns null. The main table test compares `BoundParameter()` with the expected parameter. Any other code that reads or assigns `Parameter` from outside the class still needs checking.